GRAPH_SNAPSHOT (saving a window's picture to a file, or as numbered frames) only works where the code can lean on libpng and reach directly into the window list and each window's framebuffer. That ties the shared snapshot logic to one platform, so it cannot be used on Windows. The settings, the frame numbering, and the loss reports should behave the same on every platform, with each platform supplying only its own PNG encoder and window pictures. A window's picture should be taken only when a file will actually be written.

Right now the snapshot code does everything in one place. `write_png` walks a `Surface` pixel by pixel, builds an RGB buffer and encodes it with libpng's `png_image_write_to_memory` before handing the bytes to `write_picture_file`. `finish_snapshots` locks `user_state()` to copy the open windows and saves each `*window->framebuffer`. `display::end_frame` looks up the window by handle and saves a frame from its framebuffer. This means the file depends on `png.h`, `user_objects.h`, `platform/display.h` and the `Surface` type. Those dependencies are exactly what keep it from building anywhere without libpng and this user layer.

I want the shared file to keep only what is truly shared. That means parsing the setting, numbering frames under `FrameRecord`'s lock, reporting the first loss and the lost count, and calling `fail_successful_exit`. The encoder becomes a per-platform `write_png` that takes a `display::ClientPicture`, with libpng on POSIX and the Windows Imaging Component on Windows. The body I take out here should probably reappear almost unchanged in the POSIX implementation. Converting a framebuffer into a `ClientPicture` moves to a small `picture_of` helper. `read_client_area` can use the same helper, so the test-visible picture and the saved picture come from one path.

One obvious alternative is to pass an already-built `ClientPicture` into `save_snapshot_if_requested`. I won't, because every window close would then copy its framebuffer even with GRAPH_SNAPSHOT unset. Instead I pass a `TakePicture`, a `std::function` returning the picture, and call it only inside the branches that write a file: the File case and `save_frame`. The None and Refused cases never touch the pixels. For the same reason, `save_frame_if_requested` takes the callback and checks for the Frames kind before taking anything. `display::end_frame` leaves this file; the platform code has to provide it, looking up the window and passing a lambda.

`finish_snapshots` still needs to know which windows are open, but without reaching into user state. So `prepare_snapshots` now receives a plain function pointer, `OpenWindowPictures`, and stores it in an atomic. The store comes before the early return, so the pointer is kept even when no snapshot is requested. `prepare_snapshots` runs on each `CreateWindowExA`, possibly from several threads, while `finish_snapshots` may run on exit or from the signal path, so a lock-free atomic load suits it. If no window was ever created the pointer is null and the loop is skipped, but lost frames are still reported. The old comment promised that pixels are read atomically while other threads draw. That guarantee now belongs to `picture_of` and each platform's capture, so I drop it here and need to check that the copy there is still atomic.

Other things need to change with this. The header switches from `gdi/surface.h` to `platform/display.h` and documents the per-platform split. `finish_window` passes a lambda over its framebuffer. `CreateWindowExA` passes `&detail::open_window_pictures`. The tests call `write_png(detail::picture_of(surface_), …)`. The build has to compile the right `write_png` for each platform and link libpng only on POSIX. The unused includes (`cstring`, `span`, `png.h`, `picture_file.h`, `platform/display.h`, `user_objects.h`) go away, and `atomic` comes in.

Tests should confirm that a written PNG still holds exactly the surface's picture, and that a failed write still reports the path and reason and turns exit code 0 into 1. Frame numbering must keep running across frames and the final close. Windows still open at process end must be saved once, with lost frames reported once. Ideally a test also shows that the picture callback is never invoked when GRAPH_SNAPSHOT is unset or refused.